Masking of secrets in log lines misjudges names and loses secrets at cuts. Any word ending in "key", "token" or "auth" counts as secret, so "monkey", "hotkey", "Primary key: id" and "--no-auth" are masked for nothing. JSON carried inside a JSON string ({\"token\":\"X\"}) passes through unmasked. A long line of a child's output is cut into fixed-size pieces before masking, so a secret, header value or URL that spans a cut shows in the log. The log should mask what the whole line would, whatever its length, and keep plain words readable.

Today is_secret_flag_name splits a name into words at '-', '_', '.' and lower-to-upper case changes, drops trailing digits, and calls a word secret when it is, or ends in, token, secret, password, passwd, credential, key or auth, or is pat or authorization. The "ends in" rule is too wide for key and token: monkey, hotkey and a database's "primary key" all match. A negated switch such as --no-auth names a secret word but carries no value. I am narrowing the rule. password, secret and credential may still end a longer part. Token, auth, oauth, pat, authorization and apikey count as whole parts. Key counts on its own unless the part before it names a plain key (primary, sort, foreign, hot, public and the like). Key or token also count when run together with a credential's word, as in accesstoken or secretkey. A negated switch never counts.

mask_text has the same issue one level up. A field called just "key" has to be judged with the word before it, so "Primary key: id" stays while "api key: X" is masked. JSON escaped inside a JSON string is common in child output and needs the escaped quotes recognised around field names and values.

The harder problem is length. Child output goes through read_lines. Its log_line replaces each known secret with mask_secret and then runs mask_text, but the reader hands over pieces of max_line bytes. A cut inside "Authorization: Bearer X", a URL, a known secret or a multi-byte character means neither piece masks correctly. I could raise max_line, but that only moves the edge. Instead the reader gets a cut callback in its options: given the line so far, it returns how many bytes to hand over and whether to drop the rest. safe_line_cut answers that callback. It picks the last place at or below max_piece that is not inside a secret-named field and its value, a URL, a known secret or a character. It also refuses a place where the bytes still to come could change the verdict. When it finds nothing it takes 0 and waits. Once the line has grown to max_carry (16 times max_line by default), must_cut forces a decision. An unbroken word is cut at max_piece. A unit that may still hold a secret is dropped with the rest of the line, since dropping a value is better than logging half of one. mask_line combines the known-secret replacement with mask_text, so the output copier and the cut logic use the same rule. The copier then moves to masked line options carrying the secrets.

Edge cases: a secret overlapping the end of the text seen so far, "key" as the last word before more text arrives, a URL with no end yet, a line that is one huge token, and a first unit longer than max_piece, where take is the end of that unit. A whole line of any length still goes out whole.

Tests should pin down the name cases from the comment: monkey, hotkey, --max-tokens, --keyboard and --no-auth stay plain, while npm.authToken, accesstoken, secretkey and X-Api-Key count. They should cover escaped JSON and "Primary key: id". For safe_line_cut, every cut position it returns should give the same masked output as masking the whole line, including the drop_rest case under must_cut.